A handful of lines in the terminfo entry reader are longer than the column limit the rest of the project follows, so the formatter check flags the file. Wrap them so they fit, matching how the other sources are being reflowed. Behaviour must not change at all. This is a pure layout tidy-up that keeps the style check clean and diffs readable.

Four statements in entry_reader run past the line limit. The first is the 32-bit branch of number, which assembles a long from four bytes. The second is the computation of table from offsets and the section counts. The third is the std::max call that tracks where the names start. The fourth is the bounds-and-value test in the booleans loop. None of them is wrong. They are simply too wide.

For each one I let the break fall where the formatter would put it: after the assignment's equals sign, before the wrapped second argument of std::max, and after the || in the condition. Re-splitting the std::max call means moving the whole sum onto the continuation line. That is cleaner than the current break, which lands in the middle of the addition. The other files getting the same treatment break in the same places, so this one should match them.

The point that needs care is that no token changes. The casts, the operator order in the shift-and-or chain, the doubled strings term in the table size, and the != 1 test all have to stay exactly as they are. This is only whitespace, so no new test is needed. The existing entry-parsing tests should still pass unchanged, and running the formatter again on the file should produce no further edits.